Two places walk a storage's red-black child tree in order: listing a storage's children, and checking that the tree is correctly ordered when a storage is opened. Each keeps its own copy of the same stack-based traversal, including the loop guard that rejects a damaged directory as corrupt. The copies can drift apart, and a fix to one can be missed in the other. I want a single traversal that both use. Behaviour should stay the same: the same order, the same corruption error on loops, an early stop once ordering fails, and no allocation per opened storage during the order check.

Today Impl::Children runs an iterative in-order walk from Dir[storage].Child. It pushes left links onto a stack and fails with Error::Corrupt when the stack grows past Dir.size(). It pops a node, records it, and then follows the right link. TreeBstOk repeats the same loop inline, with two differences. It reuses the member vector TreeWalk as its stack, so opening a storage does not allocate. Its outer condition also includes bst, so it stops after the first out-of-order pair. The bodies are otherwise identical, loop message included.

I'll pull the traversal into a file-local template in an anonymous namespace. It takes the directory table, the storage index, a caller-supplied stack and a visitor that returns false to stop early. The caller-supplied stack keeps TreeBstOk allocation-free, since it can pass TreeWalk as before. Children can pass a fresh local vector. I'm not making it a member: that would tie it to Impl for no gain, and a template with an inlined lambda costs nothing. Returning a vector from one walk and filtering it afterwards would bring back the allocation TreeBstOk is meant to avoid. The helper must clear the stack itself, because TreeWalk keeps leftover contents after an early return.

For edge cases, an empty child (kNoStream) has to visit nothing. The loop check must still fire before push_back, with the same message. Stopping early has to leave the stack in a state that the next call's clear fixes. In TreeBstOk the visitor compares the previous name with the current one using CompareNames. It sets bst to false when the result is >= 0, and returns bst so the walk stops at that point. That matches the old loop's early exit.

Tests should check three things. Children must return siblings in name order for a well-formed tree. A directory whose child links form a cycle must raise Error::Corrupt both when listing children and when opening the storage. A misordered sibling tree must not get the kBst flag. Opening several storages in a row must not be affected by stack contents left from an earlier walk.